The shared fuzz helper header is a little messy. It has two conflicting header comments, one of them placed after `#pragma once`, and an include it doesn't need. It also only offers the input as a file. Targets that want the raw bytes, or want to flag a broken property so libFuzzer keeps the input, each have to spell that out themselves. The header should cover both needs cleanly.

Right now the header's job is writing the fuzz input into a file inside a per-process scratch folder. `WriteInput` does this by casting the data pointer to `const char*` and calling `write` with a `streamsize` cast. There are two comment lines that say almost the same thing, and the second one sits after `#pragma once`. `<unistd.h>` is included, but nothing in the part I'm touching uses it. I need to check that `Scratch()` doesn't depend on it before I drop it.

I'll add a `Bytes(data, size)` helper that returns a `string_view` over the input. `WriteInput` can then stream that view instead of repeating the cast. I'll also add a small `Require(bool)` that aborts when a property fails, so libFuzzer saves the crashing input. I'm choosing abort over assert because assert vanishes under NDEBUG. A size of zero still gives an empty view and an empty file. Any target that casts to a char view by hand can switch to `Bytes` and `Require`; those targets still need a look.